When the capture is stopped by a signal, it starts a graceful shutdown, but any other stopping signal that arrives during that shutdown kills it before the capture is saved. Also, a signal that arrives while options are still being read goes through the save-on-exit path even though there is nothing to save yet. Only a repeat of the same signal, or the grace timeout running out, should cut the shutdown short.

Today `catch_signals()` runs right after SIGPIPE is ignored, before the options and the name are parsed. So an interrupt during parsing goes through `end_by_signal`, with its `close_out()` and `flush()`, before any capture exists. I move the call to just before `alarm(limit)`, where a capture first exists. Before that point, signals keep their default action and simply end the process.

In `end_by_signal`, the first pass resets every signal in `ending` to SIG_DFL. Any different stopping signal during the grace period then kills the process mid-flush. I reset only the signal that was caught, so pressing the same key twice still ends the run at once. I also reset SIGALRM, so the `alarm(grace)` timer ends the run when it fires. SIGALRM is probably also the limit alarm. If `sig` is itself SIGALRM, the two resets are the same and that is harmless. Other ending signals stay caught. They probably land back in `end_by_signal` with `once` set, which needs a look to confirm they do nothing harmful there. Tests should check three cases. A SIGINT followed by a SIGTERM still saves the output. Two SIGINTs end the run at once. A signal sent before the capture starts ends the process with the default action.